The running Leq window opened from a DataLogger graph carries the same bare caption, "DataLogger", as the graph it came from. With both open, the user cannot tell them apart in the window list or title bars. The Leq window should be named as the Leq of its source, for example "DataLogger – Leq".

Today, when openRunningLeq is called on a DataLogger graph, it gives the new window the source's caption unchanged. The test CalLeqOpensTheRunningLeqInAWindowOfTheSource checks for exactly "DataLogger". The window already has its own role, WindowRole::LeqOfSource, and it shares the source document's close question. Only its caption is missing that difference, so two MDI windows show identical titles. I want the caption built from the source caption plus an en dash separator and "Leq". Keeping the source name in front ties the window to its graph. A separate fixed title would lose that link.

In the test I'll use QStringLiteral with \u2013, so the en dash is compared as a real Unicode character and not through the source file's encoding. The other checks stay as they are: the role, the shared close question, and the disabled runningLeqButton. The caption code in openRunningLeq probably needs a look, and so does anywhere else that might match windows by their caption text.